A drive's factory bad-block list in the config accepts any channel or slot from 0 to 7. That holds even when the drive has fewer channels or banks. Such entries should be rejected with a message saying they fall outside this drive's channels and banks, so bad configs fail early.

Right now parseDriveKeys splits each factory bad-block part into ch:slot:block. It rejects the entry only when a piece fails to parse, when ch or slot is outside 0..7, or when block is outside 0..0xFFFF. The 0..7 bound is a fixed ceiling. A drive configured with, say, four channels and two banks still accepts channel 6 or slot 5. That entry then points at flash that doesn't exist on the drive, and the mistake only surfaces later, if at all.

The fix is to bound ch by d.channel and slot by d.bank, both exclusive, and keep the block limit as it is. The error text should name the drive's channels and banks so the user knows why the entry was refused. I probably need to check that d.channel and d.bank are already parsed before the FactoryBad key is read, because otherwise the comparison uses defaults. A test should cover an entry exactly at the drive's channel count and one at its bank count being refused, with the last valid index still accepted.